A few lines in this file run past the project's configured column limit, so the formatter check flags them and the file no longer matches the project's formatting. The file should be brought back in line with the formatter's output, with behaviour left exactly as it is, so formatting checks pass and later diffs stay free of whitespace noise.

Two statements run past the limit. One is the UTF-16LE byte-order-mark check at the top of toUtf8, which compares raw[0] to 0xFF and raw[1] to 0xFE on a single line. The other is the `ok` expression in the lexer loop, which tests letters, digits and the characters `_ . $ / : -`. Nothing here is wrong logically. The lines are simply too long for the current formatter settings. I'll rewrap them the way the formatter does rather than by hand, so that running the formatter again leaves them alone. The same rewrapping probably needs applying across the other sources that the formatter check reports.

The main risk is changing meaning while moving line breaks. The && chain in the BOM check must keep its operands in the same order so that the size guard still short-circuits before raw is indexed. The `ok` chain must keep the same set of accepted characters. No test needs to change. Existing tests around UTF-16 decoding and identifier scanning should pass as before, and the formatter check should come back clean.